The kill-during-save test picks its pause before SIGKILL from a fixed random range. On a slow build or a busy machine, a save takes far longer than that range, so nearly every kill lands early in the same save. The test then never interrupts saves of both records. The pause should scale with how long a save actually takes here, so the test keeps its coverage under sanitizers and load.

In each of the 80 rounds, SetIsAlwaysTheOldRecordOrTheNewOneNeverAMix forks a child that saves records in a loop. The child writes one byte to a pipe once a save is done and the next is under way. The parent reads that byte, sleeps for pauseUs(rng) microseconds, kills the child with SIGKILL, and reaps it. That pause comes from a fixed distribution that probably matches a normal build's save time. Under a sanitizer or heavy load, a save can be many times slower. Every kill then falls inside the second save, and the test stops telling apart interruptions of the old record's save from the new one's.

I'll measure instead of guessing a slowdown factor. I start a QElapsedTimer just before fork, and when the first byte arrives, its elapsed time roughly bounds one save (it also includes fork and child startup). I convert that to microseconds, clamped to at least 1. Then I multiply the random pause by that time divided by 1000, again clamped to at least 1, so a fast machine keeps the unscaled pause. The comment should say this gives up to about three saves' time. If the read fails, the measurement is just larger, which does no harm. The change needs QElapsedTimer and algorithm for std::max, and the assertion about old-or-new records stays as it is.